The test origin used by the download engine's tests cannot act out several real-world origin behaviours. Today it has no way to send an ETag or change the file partway through a download. It cannot answer a range at the wrong offset, redirect in a loop, label bytes as gzip, or answer a ranged request with a made-up whole-body reply. It cannot send Retry-After, cut live connections, or come back on the same port after going down. The engine is gaining If-Range validation, Retry-After and encoding handling, and each of these needs a test. The origin must be able to reproduce all of these cases.

The origin now holds a single shared body and a list of OriginFault entries. Each fault is tried per request in the order added and matched by filters such as plainOnly, count and onlyStart. OriginRequest records the path, status, bytes sent and whether the answer finished, and nothing about the request headers. The listener can only be closed, never reopened. Faults cover stalls, early closes at a fixed afterBytes, wrong or missing lengths, and slow sending. Nothing models a validator or a file that changes under the client. The engine side is adding a parsed head with a strong ETag or Last-Modified validator, retryAfterSeconds and an encoded flag, and a session setValidator that sends If-Range. None of that can be tested against this origin yet.

I'll extend the fault enum rather than build separate servers. kShiftedRange sends a 206 whose Content-Range and bytes start `shift` bytes further on. kRedirectLoop sends a 302 to the same path. kGzip labels the bytes gzip unless the client asks for identity. kDynamic sends a 200 with no Content-Length and ignores the range. kStatus gains retryAfter. kCloseEarly gains shortBy, because a cut a fixed number of bytes before the end is easier to state than an absolute offset when body sizes vary. All of these reuse the existing matching and count logic.

For validators, SetETag puts one ETag on every answer. A ranged request whose If-Range differs from it gets a 200 with the whole body, as a real server would send. ChangeBodyAfter stores the next body and ETag; once bytesServed_ reaches changeAfter_, the next request under the lock swaps them in. Doing it per request keeps an answer already in progress consistent. The record keeps ifRange and acceptEncoding so tests can check what the engine actually sent. The header parser matches "if-range: " and "accept-encoding: " with a single space after the colon, so only headers written that way are picked up. That is probably fine for libcurl, but it is worth checking.

DropConnections shuts down every client socket without closing it, so each worker sees an error and cleans up itself. ReopenListener binds the same port again through a shared Listen helper; SO_REUSEADDR makes this likely to work. It returns false if the bind fails, so tests can skip instead of hanging. Tests should check the following: an ETag change mid-download gives a 200 restart and no mixed bytes; a shifted range is rejected; the redirect loop ends; gzip is refused or identity is requested; Retry-After is honoured; and the engine resumes after a drop and a reopen.